The unit-test fixture that talks to the simulated host and the fuzz targets' host binding each bind the framework to the host on their own. They duplicate lookup replacement, making functions missing and forgetting cached addresses. I want one shared binding used by both, so they cannot drift apart.

Today SimHostTest declares its own constructor and destructor. It holds a sim::CurrentHostScope and declares MakeMissing and ReplaceFunction out of line. The fuzz support header has a HostBinding class that does much the same work: it answers module and function lookups with the host's functions or with replacements, records message boxes in the host, and forgets cached addresses on both ends. It has its own Replace, and its copying is deleted. The two were probably written separately, so a fix to one can miss the other.

I am moving that logic into a shared SimHostBinding under tests/support. The fixture then holds a SimHostBinding member in place of the scope, and MakeMissing and ReplaceFunction become one-line forwards to it. Inheriting the fixture from the binding would tie gtest's fixture to the fuzz code, so I use a member instead. The fuzz HostBinding derives from SimHostBinding and keeps only its constructor with the default host version. The old out-of-line definitions of SimHostTest's members, and of HostBinding's destructor and Replace, have to go from their source files, and the new class needs a source file in the build.

Member order matters. Host has to be declared before Binding so that it is constructed first and outlives the binding. Tests should pin down three things: a replaced function is the address returned by lookup, MakeMissing makes the next call look up again, and nothing cached leaks from one test to the next.